Filling areas and stroking with colour-table pens builds a fresh QBrush or QPen on every call, even when the table entry's colour has not changed. Drawing many primitives repeats this work needlessly. Fills and strokes should reuse brushes and pens while they stay valid, and still follow the table whenever an entry's colour is changed.

Today setPenByIndex calls makePen(colourOf(index), width) on every call. fillArea builds QBrush(colourOf(index)) each time, and drawComplexSegment does the same with makePen. I want a per-thread cache holding one brush per table entry and one pen per entry and width. Widths 0 to 9 cover every value a look-up can give. A cached entry gets rebuilt when its colour no longer matches colourOf, or its width no longer matches penWidthUnits(width). That keeps it right after setColour without any invalidation hook. An index outside the table, or a width outside that range, falls back to building the pen or brush directly. There is one trap: an unbuilt QPen is the default black pen, one unit wide. A black entry could compare equal to it and never be made by makePen.

The test should set CHBLK to black and compare tablePen with makePen across widths 0, 1, 3 and 12. The test then changes CHRED and checks that both solidBrush and tablePen pick up the new colour.